Secret tokens in text read from images are missed when the reading gets one character inside the token wrong. Examples are "ghp_R&x2…", "Y@aB" read for "Y0aB", a yen sign read for "Y", or "sk_Live_" with a capital letter. The token rules expect clean letters and digits, so these tokens slip past, and a token split across pieces is not rejoined either. Image text should still flag such tokens, with spans that point into the text exactly as it was read. The output text must keep the misread characters and must not report the same token twice.

Today `join_split_tokens` splits each line of the text into pieces and asks `longest_join` whether the pieces glue into a prefixed token. When they do, it writes out the joined candidate string that `Join` carries. The pipeline takes `scan.secrets` for image text and only runs `cover_misread_tails` over them. A token with a stray "&", "@", "?" or a non-ASCII byte in the middle therefore matches no rule: the character class breaks and the regex stops short or fails. The same stray character also keeps `longest_join` from seeing the token at all, so a split token with a misread character is never joined. "sk_Live_" fails for a different reason: the rules expect lowercase "live" or "test".

I want a second reading of the text, a shadow, that rules and joins can run on. A misread mark between two ASCII letters or digits is taken for a letter. "Live" or "Test" after "sk" or "rk" and an underscore or space is folded to lowercase. The key constraint is that the shadow has the same byte length as the text. A mark becomes 'x', and a whole UTF-8 sequence becomes as many 'x' bytes as it had. Every offset found in the shadow is then a valid offset into the original. I prefer this to loosening the rule regexes, which would change matching on ordinary text too. I also prefer it to rewriting the text itself, because the caller should keep what was actually read.

A mark counts only if it is ASCII punctuation from a fixed set that no token holds, or any byte at or above 0x80. It is replaced only when the character before it and the character after it are ASCII alphanumerics. A mark at a token's edge can't be told from real punctuation, so it stays. Two marks in a row also stay, since each has a mark for a neighbour. After one replacement the next character is checked against its neighbours in the shadow, so "a&b&c" gets both marks replaced. The case-folding scan needs at least six bytes after the 'k' and skips a 'k' at position 0.

`join_split_tokens` then splits lines on the shadow, but what it emits must come from the text. Each shadow piece maps back through its offset from the line start. This means `Join` can no longer carry the joined candidate text, because that text would be shadow bytes. It carries the positions where underscores go instead. These are collected from `prefix_gaps` for the bits set in `mask`, capped at the first three. The output is rebuilt from the read pieces of the chain, and the underscores are inserted from the last position backward so the earlier offsets stay valid. That assumes the gaps are ascending, which is probably true but worth a look. Runs and unjoined pieces also come from the text.

For detection, a new `misread_token_secrets` runs the joinable rules over the shadow. It returns early when the shadow equals the text. It keeps a match only if the text under the span differs from the shadow, so tokens already found as read are not repeated. The match must also hold both a digit and a letter, and its entropy must be at least 3.5. Hits are sorted by start. It needs a declaration in the header. In the pipeline, for image text only, a new hit is added when it overlaps no existing hit. The combined list is re-sorted by start before `cover_misread_tails`, which presumably expects sorted hits.

Tests should pin down several cases. "ghp_R&x2…" and a token with a multibyte character inside are flagged, with spans equal to the byte offsets in the read text. "sk_Live_…" is flagged. A mark at a token edge changes nothing. Ordinary text yields no hits. A split token with a misread mark joins, and the output keeps the mark with the underscores in the right places. An overlap with a hit the scan already found is not duplicated.